The update window reads the version page with no cap on its size. Pressing the update button always closes the program, even when nothing was downloaded or started. The page read needs a size bound. The program should close only when the update actually goes ahead or its download fails, not when the user declines.

In `Aggiorna::load` I call `ctx_.desktop.httpGet(site_.versionPageUrl, kFetchTimeoutMs)`. The `Desktop` interface now takes a third `maxBytes` argument, so I pass `kMaxPageBytes` as the bound for the version page. I still need to check that this constant exists in this file, or add it next to `kFetchTimeoutMs`. A page over the bound comes back as status 0 with a reason. That probably goes through `fetchResult` like any other failed fetch, but I should confirm.

`aggiorna()` currently ignores the result of `installUpdate` and always calls `exitProgram`. `installUpdate` now returns a bool. It is true when the caller should end the program, meaning the updater started or the download failed. It is false when the user answered No to the unverifiable-source question, or when the program is a package install. So I exit only when it returns true and `exitProgram` is set.

Tests should cover three cases. A package-installed folder keeps the program open. Declining the non-https prompt keeps it open. A failed download still exits.